A CD generated from a project does not yet hold what the menu runtime needs to run on Linux. Only the runtime binary is copied into the menu folder. The shared libraries, Qt plug-ins, fonts and licence texts it carries beside itself are left behind, so the menu fails to start from the disc. There is also no starter that Linux's autorun can launch. The source list should show these carried files under a header of their own with their total size. The generation should copy them into the menu folder, keeping their folder layout. The user should also be told how much space the runtime takes on the disc.

Today the header defines four routes: None, Data, Multimedia and Menu. Lines named by the settings, the menu runtime among them, are always sent to the menu folder. A SourceLine keeps the text, the path, whether the file exists and its identity, but not its size. It has nothing that marks which line is the runtime, and no path under which a file should be kept on the CD. So nothing copies the folder of libraries that sits next to the runtime, and the plan cannot say how many bytes the runtime brings with it.

I am adding a Runtime route rather than reusing Menu. Menu flattens everything into one folder, but the carried files must keep their relative paths, such as linux/lib/… and linux/licenses/…, under the menu folder. They also need their own progress title, RuntimeTitle, after the three existing ones, and they must sort after Menu in routeOrder. Each carried line records carriedAs, which is its path from the runtime's folder, and is flagged fromSettings. The runtime's own line, the [PLIKI] MENU setting, gets a runtime flag so the totals can include it. A size field, filled in lookAtSource when the file exists, lets the header show the group's size, and it lets Plan::runtimeBytes() add up the runtime and what it carries. A shared sizeText gives the same "0,0 MB" style in the list header and in the finished message. The finished message mentions the runtime's share only when that share is above zero.

There are edge cases. If the runtime is missing, its own line already reports that, so no group is added. If it carries nothing, a message names the folder that was expected beside it. A carried file that is not a regular file still goes through lookAtSource and gets the usual note. The Report gains starterWritten for the autorun.sh that starts the same program AUTORUN.INF opens. The copy code, the dialog and the confirmation prompt, which now defaults to No, change alongside.

The tests should pin down the header line and the carried entries in the source list. They should check the exact file set on the CD, including the nested library paths and autorun.sh. They should check the bytes of a copied library, that the starter script matches the OPEN target and is executable, the file count after a second run, and the four progress titles in order.